The test that checks the default is re-read every minute without inotify, never every second, decides whether its inotify row can run using a different check from the one its child process later applies. The row is sometimes attempted on a machine that cannot supply both inotify instances the program opens, so the child exits with its "no inotify" code. The skip decision should match what the child actually needs, and rows that refuse inotify should not reserve any instances.

Today followTheDefault builds test::InotifyHold with a fixed count of 2 for every row, including rows whose `refused` list is non-empty. Only the inotify row looks at `missing()` before exiting with kNoInotify. Meanwhile the parent loop decides whether to skip that row by calling test::inotifyMissing(). That function probably tests something more general than "can two instances be held right now", so the parent and child can disagree: the parent runs the row and the child then finds too few instances. The refusing rows also hold two instances they never use, which only uses up the machine's allowance.

I will give the count of two a name, kProgramInstances, to cover the default's watch and the zone's. The parent will test exactly that by building a temporary InotifyHold(kProgramInstances) and reading its `missing()`. The child will hold kProgramInstances for the inotify row and 0 for the refusing rows, and it will check `missing()` unconditionally. I expect holding zero to leave nothing missing, but I still need to confirm that in InotifyHold. Dropping test::inotifyMissing() here is intentional, because one shared check keeps the two sides consistent. Instances can still be taken between the parent's check and the child's hold, so the kNoInotify exit and its comment remain for that race. A test run should show the inotify row skipped, not failed, when fewer than two instances are free, and the refusing rows running regardless.